The pixel-exactness test suite does not compile: the function that names each parameterised case refers to `paramInfo`, but its parameter is declared as `info`. The suite should build again, with its cases keeping their current readable names, and the code should match the project's formatting.

`pixelCaseName` takes `const testing::TestParamInfo<PixelCase>& info`, but its body reads `paramInfo.param.kind.name`, `paramInfo.param.level` and `paramInfo.param.threads`. Nothing called `paramInfo` is in scope, so the file fails to compile and the whole `PixelExactness` instantiation is lost. I could rename the three uses in the body to `info`. I would rather rename the parameter to `paramInfo`. That is one edit instead of three, and the naming lambdas elsewhere in the tests already use `paramInfo`, so the name stays consistent. While I am here, I rewrap the long return expression so the line break falls before `"_" + std::to_string(...)`. I am also reflowing the lambda bodies in another test file, probably to fit the same column limit the formatter enforces.

The generated name stays the same: kind name, an underscore, `levelName(level)`, an underscore, then the thread count followed by "threads". gtest only accepts names made of letters, digits and underscores, and every case needs a distinct name. So it is worth a look that every kind name and level name meets that rule. The real check is that the suite compiles and that `INSTANTIATE_TEST_SUITE_P` lists each case under its expected name.